The motion tracker is slow to call a cluster moving when its ends are visible and its own. Today an end has to travel twice the cluster's radius before it counts as motion, the same as the centre. That delays detection of long bodies moving along their length, such as carts. The fix must not make things worse when the robot turns. The scan is not motion-compensated, so a still object's edges appear to slide during a turn, and a looser threshold must not report that as travel. Observations given only by a centroid should still be judged by their centre.

Right now `travels` holds every reference course to the same distance: `net >= 2.0F * max_radius`. That covers the centre and both side courses. `observe` marks a side sound whenever it is not cut, so the centroid-only overload counts as having all three references. In that overload the three references are the same point, so this costs nothing. For a real side the full-width requirement is too strict. The centre of a visible part of a still object stays inside the object, so it needs a full width before it proves anything. A side that is the body's own boundary stays at the still object's edge. So a side can be trusted after half that distance, which is `max_radius`. A cart moving along its length then shows its ends travelling well before its centre has covered its length.

Loosening the side threshold brings in a new false positive: the sweep smear. While the robot turns or drives, one scan puts a still edge up to the smear away from where another scan put it. The side threshold therefore becomes `max_radius + max_smear`, where `max_smear` is the largest smear over the samples walked back through. I carry the smear on each `Observation` and each `Sample`, clamped at zero with `std::max`. A nearby approach would be to subtract the smear from `net` everywhere. I don't do that because the centre's 2r margin already absorbs it, and only the side threshold is being relaxed. The detector fills the smear from the yaw step times the far-side range, plus the planar translation step.

The centroid-only overload has no real sides, so I add a `has_sides` flag. That overload sets it false, and the side courses are marked unsound whenever it is false. This keeps centroid-only tracks judged by the centre's stricter rule. Structured observations default to true. The other steadiness checks stay as they are: minimum step per frame, straightness, longest step, and radius constancy above person size.

The tests should pin two things. First, a cart of radius 0.5 moving 0.09 per frame with both ends sound should first travel at the frame where its ends have gone past 0.5. With the fixed 2r rule it would take much longer. Second, a still post of radius 0.2 whose apparent ends slide 0.3 over five frames, while the smear grows to 0.3, must never report travel. That shows the smear allowance is what keeps the looser side rule honest.